The --all-towns option of the loopback test site only makes every town's search list the 千代田区 facilities. The other pages of the site are left unserved, so a run cannot go through the whole site. With --all-towns, nothing should be left out: every page of the site should answer, and every town's search should still return 千代田区's facilities.

Right now ApplyOptions handles --all-towns with a single AddPost on /sfkohyoout/COP000101E01.do that returns result_13101.html. That page carries 千代田区's results, so every town's search lists the same facilities. Nothing else gets registered, which probably leaves other pages unanswered, and a full-site run stalls as soon as it asks for one of them. My plan is to call ServeWholeSitePages(site) first and then register the search override after it. If AddPost replaces an earlier answer for the same path, that ordering lets 千代田区's results win. I still need to check that AddPost really replaces rather than adds or queues, because if it queues, the order matters in a different way.

The option's description in the header comment needs updating to match. A test should run with --all-towns and check two things: a page outside the search is served normally, and a non-千代田区 town's search returns the 千代田区 facilities.